Every look-up queued on the query batch goes through QtSql, and the per-run cost of that path adds up when many packages are checked against the catalogue. I want these reads to go straight to SQLite instead, without any change in results. Values must bind and read back exactly as QtSql handles them, because look-ups compare a package with the record QtSql wrote. Any other handling would make packages look changed, or hide real changes. A statement that fails while stepping must still reach the run's error handler. Stopping the queue must still leave the catalogue connection free to close for backups.

Today each run on the worker thread logs its SQL, takes a prepared QSqlQuery from TaskManager::preparedQuery on mainDb, binds the values and executes. On failure it calls fail. Otherwise it calls next() and passes the QSqlQuery* itself to firstRowCallback, or calls noResultsCallback, then finishes the query. Because handlers get the QSqlQuery directly, the batch is tied to QtSql for every read, including the many small look-ups from PackageCheck.

I plan to ask TaskManager for a cached SQLite statement for the run's SQL and use it when it exists, reports that it only reads, and accepts the bound values. In every other case, and whenever stepping fails, the run falls back to the existing QtSql path. Rerunning through QtSql after a step failure lets QtSql build the DbException as it does now, so I don't have to map SQLite error codes myself. This is only acceptable because the statement reads only, so running the look-up a second time has no side effect. That is why the read-only check must come before anything is stepped. Handlers can no longer receive a QSqlQuery, so I need a small rows interface with value(column) and next(), with one implementation over QSqlQuery and one over the statement. Both paths then end in one shared place that picks the no-results or first-row callback.

That changes the firstRowCallback signature in the batch header, in invokeFirstRowCallback, and in PackageCheck::queueSufidLookup and updateKnownProject. In PackageCheck the duplicate loop keeps reading forward with next(). The existing tests' callbacks also have to move to the new type, including the echo helper and the wrapper in the stop test.

The main risk is value fidelity. The direct path has to bind and read the way QtSql's SQLite driver does. That covers null versus empty text, text beyond the BMP, bool, unsigned values above the int range, 64-bit integers, a null typed qint64, an invalid QVariant, date-times and byte arrays. Reading must also give back the same metatype, not just an equal value. I will test this as a data-driven case. For each value I run SELECT typeof(?), quote(?), ? once through a plain QSqlDatabase on a memory database and once through the batch. Then for each column I compare metaType, isNull and the value. Using typeof and quote shows how the value was bound, not only how it reads back.

Second, some errors only appear during stepping. abs() of the smallest qint64 overflows. The run must reach sqlErrorCallback with a message that mentions overflow. It must not reach noResultsCallback, which would happen if a failed first step were taken as "no rows". The test counts errors and all other callbacks, waits for idle, and expects exactly one error and nothing else.

Third, a backup closes mainDb after the queue stops. A cached statement that has not been finalized would keep the connection open beneath it. I still need to check that TaskManager releases its statements when it stops. The test runs one look-up, stops the manager, waits for the stop counter, closes the database, and requires no lastError. It then restarts and confirms that a later look-up still succeeds, which also covers the statements being rebuilt after the restart.